Importing a large staff list into a pool is slow. Each row's text and candidate fields are written with freshly prepared statements, so the cost grows badly with list size. Large imports should finish quickly, with the same rows added and updated as today.

Right now SheetImport::addText inserts the text through m_store.texts().addText and then builds a new CandidateStore to call setFields. updateText calls renamePoolText, which only renames while prize is null, and then calls setFields. Every step goes through StoreQuery::run or a new store object, so each row prepares its statements again. On a big list that parsing probably dominates, the same thing that made the pool snapshot copy slow. I want one writer, built once per transaction in writeTexts, that keeps its statements prepared and reuses them for every row. It will rest on BoundStatement::execWith.

addText and updateText then take that writer and become static, and the header needs a forward declaration for it. renamePoolText moves into the writer, so TextStore loses it. The writer must still leave a recorded winner's text untouched. A failure in the middle has to stop the transaction as it does now, and cancellation must still work. Tests should check that imported rows, updates, masking and winners' texts all come out the same as before.